Every model file that talks to the router keeps its own copy of a TR-064 control URL and service URN, here the Homeauto pair for smart-home plugs. These pairs repeat across files and can drift apart or pick up typos. Each router service should be defined once and shared, so that smart-home polling and switching address the service through the same definition that every other feature uses.

This file has two file-local constants: homeautoURL, which is "/upnp/control/x_homeauto", and homeautoService, the X_AVM-DE_Homeauto:1 URN. Both the switchPlug coroutine and FritzModel::loadSmartHome pass them as two separate arguments to router->soap, once for SetSwitch and once for GetGenericDeviceInfos. The hosts, TAM, OnTel and VoIP code follows the same pattern with their own pairs. Those files are moving to shared TR064Services entries that bundle the URL and the URN, and soap is probably gaining an overload that takes one such entry. Once that exists, keeping a private pair here would leave the one file out of step, so I delete both constants and pass TR064Services::homeauto in both places.

I still need to check that the shared homeauto entry carries exactly the same path and URN strings as the ones I am deleting. I also need to know whether the old two-string soap overload stays for other callers. maxDevices, the argument construction that avoids braced lists, and the 600ms reload after switching all stay as they are. A test should pin down that SetSwitch and GetGenericDeviceInfos still reach the x_homeauto control path with the Homeauto:1 service type in the SOAP request.